The tovinfo subcommands each parse their own command line, so they handle help, unknown options, options missing a value and stray arguments each in its own way, and their usage errors are worded differently. `twiddle` is the largest case: it mixes option scanning, request parsing and consistency checks in one long function. I want `twiddle` and `machine` to read arguments and report usage errors the same way, with `twiddle`'s request checks easier to follow. The chirp-length refusal should also agree with what the twiddle library itself accepts for a chirp plan.

Today `runTwiddle` first scans every argument for `--help` or `-h`. It then walks the arguments by hand. `--split`, `--chirp` and `--output` each take the next argument, anything else starting with `--` is an unknown option, and the rest goes into a local `positional` vector. The output path is kept as a raw `char*` into the argument array. After that one long stretch reads the kind, maps the type name through an if-chain, and checks the row table, the column-versus-split/chirp rules, the split-versus-chirp rule, the plan and the chirp length. `runMachine` has its own loop with its own "unknown option" message. The local `usageError` prints its own format string, so the two commands cannot match.

The cause is that nothing is shared. I'll have both commands use a common argument reader. Each command gives it a small table of options, each marked as taking a value or not. The reader returns help, the options' values and the positional arguments, or nothing after it has already reported a usage error. The local `usageError` then just forwards to a shared `tovinfo::usageError` with the command name, so the message format lives in one place. The exact wording of that shared message, and whether it keeps the "see tovinfo twiddle --help" hint, still needs a look.

With options out of the way, I'll split the rest of `runTwiddle` in two. `parseRequest` reads what each part says on its own: kind, type, the length from `--split` or `--chirp`, the column and exclusivity rules, `--output`, and the plan. `validate` checks what only the combination can say: the row table for this VL and type, the chirp block length, and whether the CPU runs the writer. Because the output now comes from a `string_view` value rather than the raw argument, I'll store it as a `std::string` and use `c_str()` where `fopen` and `printf` need it. The empty string means "print the table". The type lookup becomes a small `{name, Type}` table searched with `find_if`, which is easier to extend than the if-chain.

For the chirp check I'll ask the library through `tov::fft::checkTwidPlan(true, length, plan.data())`, after setting the chirp flag in word 0, instead of repeating `planLength < 2 * length - 1` here. That way the tool refuses exactly what the writer would. I'll keep the message and the reported `planLength` so users see the same text. Setting the flag before the check matters, since the library reads it from word 0.

Error precedence shifts a little. The column-with-`--split` and both-`--split`-and-`--chirp` errors, and a split table given a plan, now fire before the "no row table for this vector length and type" error. Before, the row-table check came first. When both `--split` and `--chirp` are given, each value is still parsed, so a bad length is reported before the exclusivity error, as it was before. How the shared reader treats a repeated option is a question for the reader, and I'll check it. In `machine` a stray positional argument now gets "unexpected argument" rather than "unknown option".

Tests should cover several cases. `--help` anywhere prints the help and exits 0. An unknown option, and `--split` with no value, exit with the usage status. A column table with `--split` or `--chirp` is refused, and so are both flags together. A split table with a plan is refused. A chirp whose plan is shorter than 2 * LENGTH - 1 points is refused with the plan length in the message, and one just long enough is accepted. `--output` writes the raw elements and reports the count. `machine` should reject an extra positional, accept `--json`, and print help.